Exporting the table grid to a workbook and exporting a register do not protect the target file the same way. A failed grid export should leave nothing behind, and an older workbook with the same name should stay exactly as it was. Register export already works this way, but its logic belongs to that one place. Both exports should behave identically: write the file whole or not at all. Failures should be reported as ordinary errors with the same helpful messages, and no hidden leftovers should remain beside the file.

Register export's `write` already guards its target itself. It opens a `QTemporaryFile` beside the path, named with a dot, the file name and a random suffix, and hands that name to `writeSheet`. It then widens the permissions to owner read/write plus group and other read, and renames the file over the target with `std::filesystem::rename`. Each failure to open or rename raises a `std::runtime_error` that carries a translated message. Grid workbook export promises only that nothing is left under `path`, and it throws `AppException`. It probably cleans up in its own way, and its test looks for leftovers named `.ruvo-*`. Copying the register code into the grid writer would leave two versions to drift apart, so I am moving the whole sequence into a shared helper in the app services. It takes the target path and a callback that writes to the temporary name.

Register `write` then shrinks to a lambda that captures `rows` from `writeSheet`. Any throw from the callback has to reach the caller while the temporary file is still removed automatically. Only a successful rename may turn off auto-removal. The two translated messages move with the helper, so their translation context changes and the translations need a look. `QFileInfo`, `QTemporaryFile` and `<filesystem>` are no longer needed here. `QDir` probably is still used elsewhere in this file.

The grid writer needs to call the same helper, and its header has to state `std::runtime_error` and that an older file is kept. Its callers may catch `AppException` and still need checking. The grid test should look for `.housing.xlsx.*` leftovers. A further test should make an export fail over an existing file and confirm the old bytes are unchanged.